When the document's password shows as empty in Optional Features, the read that comes before a write can still refuse the radio with a password error. That happens when the radio's password also shows as empty but its bytes after the leading digits differ from the document's. The write that follows never looks at passwords, so the refusal blocks a write that would otherwise work. The read before a write should accept a radio whose password shows empty whenever the document's does too. Ordinary reads should keep demanding an exact match of all six password bytes.

Today ReadAll requests the password block without a clear, with kNoLead for both the request and the ACK. It then compares each of the layout::kPasswordSize bytes at passwordAt in the reply against the image at layout::kPassword. On the first mismatch it throws a TransferStop carrying LinkFault::Password and kMsgPasswordError. Optional Features displays a password by taking only the leading '0'–'9' characters and stopping at the first non-digit. Two passwords can therefore both show empty yet differ byte-for-byte, for instance in whatever follows a non-digit first byte. The user then sees a password error with no visible way to fix it, on a read whose only job is to precede a write.

I don't want to relax the check everywhere, because a plain read should still insist on the exact six bytes. So CloneEngine::Run takes a PasswordCheck whose default, Exact, keeps current callers unchanged. ShownEmptyAlike is the looser variant for the read-before-write path. CloneRun stores the value and hands it to a small PasswordAccepted helper. That helper first tries std::equal over the six bytes. Only if that fails, and the mode is ShownEmptyAlike, does it accept when both the document's shown password and the radio's shown password are empty. To judge "shows empty" the same way the UI does, I reuse the optional-features code instead of copying the digit loop. That means splitting LoadPassword into a ShownPassword that works on raw bytes, with LoadPassword calling it on the image. The clone engine then includes optional_fields.h.

One edge case: if the document's password is empty but the radio's shows digits, the read is still refused, which is right. Another: if the document shows digits, only an exact match passes, whatever the mode. The error stays on kPasswordBlockAddress, and the ACK after a pass is unchanged.

The write command's verify flow, or wherever the read before a write happens, must pass ShownEmptyAlike. That call site still needs checking. Tests should cover three cases. First, an exact read refuses mismatched bytes that both show empty. Second, a ShownEmptyAlike read accepts them. Third, a ShownEmptyAlike read still refuses when either side shows digits and the bytes differ. The protocol-script tests probably need their password lines kept consistent with the shared helpers.